In the template-name dialog's constructor, the new-template panel and the new-file panel are built from the same nine or so lines, copied twice. Each creates a field, sets up a margin-free vertical layout, adds a label buddied to the field, adds the field and ends with a stretch. Only the label text and the object names differ. Please remove this duplication so that both panels are built one way. Object names, label texts, buddies and layout must stay exactly as they are, because stored settings and any code that finds widgets by name depend on them.

Today the constructor of TemplateNameDialog builds m_newTemplatePanel and m_newFilePanel by hand, and the code for each is nearly identical. It calls makeField with the field's object name, creates a QVBoxLayout on the panel with zero contents margins, calls makeLabel, makes the field the label's buddy, and adds the label, the field and a stretch in that order. The copies differ in four things only: the panel, the label text, the label's object name ("Label3" or "Label4") and the field's object name ("NewTempEdit1" or "Edit3"). The file-panel label also carries a literal "\r\n" in its text. I keep that exactly as it is, since changing how the label wraps is not part of this work.

I want a small helper in the anonymous namespace beside makeField and makeLabel. It takes the panel, the label text, the label name and the field name, and returns the QLineEdit so the caller can assign it to m_newTemplateName or m_newFileTemplateName. The caller still creates the panel and sets its object name ("NewTempPanel1" or "Panel1"). Those steps are outside the shared pattern, and leaving them in the constructor keeps the panel names visible where the panels are laid out. I could hand the panel's creation to the helper too, but the panels are this-parented members, and I prefer the constructor to own them plainly.

The order of steps inside the helper matters. The field has to exist before the label so that setBuddy has a target. The layout has to be installed on the panel before widgets are added to it. Keeping the same sequence as today means parenting and tab order should come out the same. If anything looks up these widgets by object name, for example the stored-properties code, probably nothing changes, because every name passes through unchanged. That is worth a quick search to confirm.

A test should build the dialog and check four things: both panels have their object names, each contains a label and a line edit with the expected names, each label's buddy is its panel's field, and the two member pointers point at those fields.